The screen tests walk through the installer's uncommon paths but never pick a different language on the welcome screen. So nothing checks that choosing another offered language updates the welcome text to that language and product name. A test of that path is needed so it stays covered when the wizard changes.

RunTheOtherPaths gathers the paths the preview does not take. These are the start-up errors and questions, a product with its own picture, and an install whose copy fails. Each one sits in its own SCOPED_TRACE block with a MiniPackage and a WizardRun. None of them offers more than one language or clicks in the welcome screen's language list. I want a block that offers English and German with English as the default, using screentest::Offer. It waits for FWelcome, clicks lb_Languages1 (probably the second entry, German), and expects lb_Welcome's caption to read "Welcome (German) to Product German".

Checking the caption through the driver's Expect tests what the user sees. Inspecting internal state would not do that. I check each driver result against an empty string, as the other blocks do. I'm assuming the caption text follows from what Offer sets up for each language. I need to confirm that Offer puts both strings into the package, and that the click really fires the list's change handler in the simulated machine. The comment above RunTheOtherPaths should list the new path too.